The Klein pages certify the packet's scattering reading in too many cases. A universe only a step wider than the narrowest one still gets a certified reading, though the packet's centre then sits a small fraction of a packet width inside the periodic edge. A slow packet also gets one, though its projection on positive energy already puts part of it beyond the barrier. Neither case should be certified. The Klein page, its row and each reference page showing the packet should each say why. A near-edge or part-transmitted start should not pass as a clean scattering measurement.

Today the packet is certified when two things hold: it starts inside the universe, and the absorbing layer takes next to nothing of it before it meets the barrier. The existing test covers the preset, which reads as before with 2.7e-4 taken. It covers a universe too low for the packet (8.5% taken) and one too narrow for its centre, at x0=-5.12. Nothing checks how close the centre may sit to the periodic edge, or whether the initial state already has weight past the barrier. A universe one step wider than the minimum puts x0=-10.00 about 0.11 widths from the edge. At px 0.3, the positive-energy projection leaves about 0.005 beyond the barrier. Both would probably be certified now. The fix is to require the start to be two packet widths clear of the periodic edge and to have essentially nothing beyond the barrier. Each condition needs its own "not certified" reason, including the numbers.

The certification code and the reason strings live elsewhere. I still need to check where the edge distance and the beyond-barrier fraction should be computed, and their exact wording. In this test, the case table needs more than a "set to minimum" flag. I'll use a count of single steps above the minimum, with -1 meaning "set an explicit value", so I can write minimum+1 step for the width and 0.3 for px. I also have to click kleinApplyButton before rebuildSimulation. A Klein knob like px probably only takes effect once applied, and applying is harmless for the universe boxes.

The test should pin the first few characters of each reason. For the edge case that is "not certified: the packet starts at x0=-10.00, 0.11 packet widths". For the slow packet it is "not certified: 0.005". It must also still show the old messages for height and width, and an uncertified-free reading for the preset, on every listed page. I'll rewrite the comment above the test to state the full set of conditions.